Several test and benchmark helpers each open a pseudo-terminal line and put it into raw mode with their own copy of the same termios code. The copies have drifted, so some skip error checks. One shared way to open a raw line is wanted so every helper behaves alike.

FarEnd's constructor opens the path with O_RDWR | O_NOCTTY | O_NONBLOCK. If that fails it returns early. Otherwise it reads the termios settings and, only when tcgetattr succeeds, applies cfmakeraw and tcsetattr with TCSANOW. The same sequence appears in the StampingReader classes, in Responder, and in RawLine and the benchmark's DirectPty (both there without O_NONBLOCK). One StampingReader copy ignores the tcgetattr result entirely. Patching each copy separately would keep them drifting apart, so I am moving the logic into a shared raw_pty header: an openRawLine(path, nonBlocking) call plus a DirectPty.

FarEnd becomes a single call to openRawLine with the encoded path as a std::string and nonBlocking set to true. Its failure behaviour has to stay the same: fd_ ends up negative when the open fails. I still need to confirm that openRawLine returns -1 in that case and leaves the descriptor open but in cooked mode if tcgetattr fails, just as the old code did. The termios include goes away from this file. Existing PtyPair tests that exchange bytes through FarEnd should keep passing, and they are what show the line is still raw and non-blocking.